The http helpers still use lowerCamelCase free functions, `limits()` and `agentName()`, while the rest of the project is moving to PascalCase free functions such as `Fetch`. Rename them so the naming is consistent and callers read uniformly, without changing behaviour.

Right now the http header declares `limits()`, which returns a reference to a function-local static `Limits`, and `agentName()`, which builds the agent string from the app version. `InternetSession`'s constructor defaults its agent to `agentName()`, and `RequestOptions::limits` falls back to `limits()`. Besides the casing mismatch with `Fetch`, the function `limits()` has the same name as the `limits` member of `RequestOptions`, and a test even declares a local `limits` next to the `http::limits()` call. I'm naming it `CurrentLimits` instead of plain `Limits`, because `Limits` is already the struct's name. `agentName` simply becomes `AgentName`.

No behaviour changes. The same static instance is returned, and the default argument still reads the agent name when the call is made. I need to update the definitions, the `value_or` fallback in the `InternetRequest` constructor, the comment on `RequestOptions::limits`, and every test that saves, tweaks and restores the limits. The `programfolder` and `filedialog` functions are getting the same treatment in parallel. The existing tests that check the user-agent header and the timeout and size-cap overrides should still pass once their calls are renamed, which is enough to pin this down.